The region-kind service works out the bounds of the map copies it holds in several separate steps. The caller has to sequence them and pass state the service already keeps. Each query also folds the map entries that contain a range by itself. The memory-type lookup and the buffer check should get their answer from one shared pass over both bounds tables. That answer should cover how many entries contain the range, what type they give, whether that type is ambiguous, and whether an entry of a disallowed type was hit. Rebuilding the tables after a hand-off should be a single step on the copies as they now stand. This keeps the two queries consistent and keeps the work done inside the SMI small.

Today two declarations build the bounds tables. DescribeCopy takes a copy, its count, its stride and a Gcd flag, then writes a table and returns the number of entries written. DescribeUntested writes {first byte, last byte} pairs for untested GCD memory backwards from a TableEnd pointer and returns how many it wrote. Every caller therefore has to know where each table starts and ends, and where the untested pairs go. All of that is state the service already keeps in its globals (mMemoryMapCopy, mGcdMemoryMapCopy, the bounds arrays, mGcdUntestedLast and mGcdUntestedCount). On the lookup side, NoteContainingEntry folds containing entries one at a time and returns FALSE on any containing entry that follows a typed one. That only answers the type question. The buffer check also needs to know about disallowed types and about containment at all. The RangeInEntry template still recomputes entry extents and checks for wrap, although the described-bounds path already makes that redundant.

I want one routine with no parameters that rebuilds every table from the current copies. It should walk each map once by stepping pointers, since the hand-off runs it for every entry it copies. I also want one walk over both tables that fills a result record rather than stopping early. The record holds Count, LastType, Ambiguous, Refused and RefusedType. The type query passes 0 for AllowedTypes and reads LastType and Ambiguous. The buffer check passes the allowed type bits and reads Refused and Count. Stopping at the first ambiguity, as NoteContainingEntry does, would lose the refused-type information the buffer check needs, so a full walk into a small record fits both callers better.

The rules to keep exact are these. An entry of type MEMORY_TYPE_NONE leaves the answer open, so a later typed entry is not counted as a second one. A typed entry followed by any further containing entry is ambiguous. RefusedType reports the last disallowed entry. The range end is passed in as RangeEnd and is known not to wrap, so the caller must refuse wrapping ranges first. An empty copy gets empty tables. An untested entry that reaches 2^64 must still be recorded exactly, as a last byte.

The implementation file needs the new bodies. NoteContainingEntry and RangeInEntry go away, and the hand-off and query callers switch to the new entry points. LocateMap also gets a cap of PcdRegionKindHandoffMaxEntries on the entry count. Tests should pin down several cases: a NONE-typed entry followed by a typed one, two typed entries giving an ambiguous result, a disallowed type flagging Refused with the right type, Count summed across both maps, an untested entry at the top of the address space, and empty copies.